When the program is asked to update, it starts the updater from the working folder. That folder can be the user's own writable copy, so any file named like the updater that sits there gets launched. The updater should come only from the installed program's folder. If no installation folder is known, nothing should start, and the request should count as a failed start.

Separately, we want a version check that only checks. It should report whether a newer version exists and never hand over to the updater, whatever the server answers.

Right now RunUpdateRequest works on options.folder alone. It reads VersionInfo.json from that folder to check the version, and then calls StartOrShowUpdater on that same folder. The fixture's options helper builds the request from folder_.path(), the host and the quick options, and the existing wParam test expects the started path to be folder_/AutoUpdate/AutoUpdate. So the folder we read settings from and the folder we run programs from are one and the same. That breaks down when the working folder is a per-user copy anyone can write into.

I'll give UpdateRequestOptions a second folder for the installation. The version info keeps coming from the working folder, but the updater is taken only from installFolder. I could fall back to the working folder when installFolder is empty, but that brings back exactly what I'm removing. An empty installFolder should instead give UpdaterOutcome::StartFailed, with a debug log line and no start. updateMessageFor probably maps StartFailed to "UpdaterMissing", so the user still gets told. The same split seems to apply to Upgrade in the soft-version window; that window's tests also need an install folder.

For the check-only path I'll pull the check into RunVersionCheck. It fills checked, check and newVersion and never touches the updater. RunUpdateRequest then reuses it when wParam is not kUpdateAtOnce. UpdateRequester gains a check() entry point beside request(), and both share one start helper. The worker now runs the done callback after busy_ is cleared, so a follow-up request from inside done isn't dropped as still running.

The fixture needs a second TempDir, install_, passed into the options aggregate, and the wParam test's expected path moves to install_. A new test puts an executable AutoUpdate into the working folder. With kUpdateAtOnce it should expect Started, with the only start under install_. Then it clears installFolder and expects StartFailed with no start at all. Another test runs RunVersionCheck against a server that reports a newer version. It should expect newVersion true, outcome Newer, an empty updater and no started programs.